Creating a view or function that refers to a #temporary table, or touching a temp table inside a function, does not raise the SQL Server errors that real servers give. Clients expect errors 4508 and 2772, each with the exact standard text, so behaviour and error handling match SQL Server.

The message catalog maps each Msg enumerator to a SQL Server error number, a severity and a format string. Entries such as kObjectExists (2714) already exist, but nothing covers temp-table misuse in views or functions. So any check that finds this case has no matching SQL Server error to report. I will add two enumerators, kViewOnTempTable and kTempTableInFunction, next to kObjectExists in the enum. Each gets a row in kMessages: 4508 and 2772, both severity 16, using SQL Server's exact wording. Neither message takes parameters, so there is no %.*ls, and callers probably must not pass any arguments.

I keep the table rows in the same order as the enum. The lookup might rely on position, which I still need to confirm. The checks that raise these errors are in the binder or the DDL code and still need wiring. Tests should check that a view over #t returns 4508 with the full text, and that a function reading #t returns 2772.